A screen reader cannot follow the calculator's display properly. The keyboard cannot reach the display. Results are not announced as they change. What is read is a name and a value given separately, not the sentence a person would say, and the status indicators are never read. Blind users need to hear each result once a key finishes, not the steps in between, and they need to be able to Tab to the display to read it.

Today the Display header only offers shownName and shownValue. The accessible wrapper reports the name ("X") and the number with its label as separate fields, and it puts the label alone in the description. Nothing tells assistive tools when the number changes. The display also draws no focus, so even if it took focus, a sighted keyboard user could not see it. I want the base class to own the phrasing. shownWords joins the number and label. A virtual spokenText gives "X: …", so AdvancedDisplay can append Y when it shows two lines. A virtual spokenDetails gives the shown status indicators.

announce() compares the result with the remembered m_spoken and m_spokenDetails and fires events only on a real difference. It is called once per finished key, so intermediate states stay quiet. It returns early when QAccessible is inactive. Focus in and out just trigger a repaint so the ring appears. A test should pin down that announce emits nothing when the text is unchanged, and that spokenText covers both the one-line and the two-line form. The callers of announce in the key handling probably still need a look.